The command-line tool has no way to inspect the load graph. I want a `load-graph` command that takes a project file, a date range given with `--from`/`--to` as YYYYMMDD, and a `--scale` in pixels per day, plus an optional `--shown-only`. It should print the graph's sum for each pixel column, so the values can be checked and compared outside the GUI. Both the CLI and the GUI should also ask the heap to use huge pages, because large projects are heavy on memory.

The CLI's main builds an argument vector, prints usage when it is empty, and otherwise dispatches through the kCommands table of name and handler pairs. There is no entry for the load graph, so I add a "load-graph" entry mapped to qb::cli::RunLoadGraph. The handler itself lives with the other Run* functions declared in Commands.h, so that header and its implementation need work too. It should reject a missing or malformed date or scale and probably treat `--shown-only` as a plain switch. The kUsage text also needs a matching line placed next to the other commands, or the help output will not list it.

For memory, I call qb::HeapAdvice::UseHugePages() as the very first statement of main, before any argument vectors or QApplication are built. That way both the CLI and the GUI entry points get the same advice early, and I keep it in one shared helper instead of copying platform calls into each main. On platforms without huge pages it probably has to be a quiet no-op. A test should run load-graph on a small project and check the per-column sums for a known range and scale, both with and without `--shown-only`.